Writing to the controller always sends every page of the table, even when the controller already holds exactly the same data. That makes a file load after a backup take about as long as a full write, although often only one sensor's table or a couple of settings differ. When the caller knows what the controller holds, a write should send only the pages that differ, in their usual order. It should also be able to read back what it sent and report a mismatch. Reads and writes without such knowledge must behave as before.

Today `WriteTable` and `transferAllPages` start at the first page of their range and call `sendPageRequest`. After each stored page, `pageTransferred` bumps `m_pageIndex` and either requests the next page or calls `FinishProcess(Result::Success)` once it passes `m_lastPage`. Nothing compares a page with what the controller already holds, and nothing runs after the last page. The settings chain is getting the same treatment through a held record and `writeThrough`, so the page side has to fit that model.

I will add a helper, `pageToSend(from)`, that walks forward from a page and skips every page where `m_held->Pages[page]` equals `m_newPages[page]`. It only skips when the running process writes and a held record exists, so reads and plan-less writes return `from` unchanged. Both entry points and `pageTransferred` then go through it. I prefer this to filtering the page list up front, because it keeps the existing index-driven loop and the chain's order. The edge case is a range where nothing differs. There the start must go straight to `writeThrough` instead of sending a request, which means checking for an index past `m_lastPage` before `sendPageRequest`.

When the pages run out, a write process now goes to `writeThrough`, which probably reads back or finishes. Other processes still finish with `Result::Success`. For each accepted `StorePage` I increment `m_pagesStored` and append the page to `m_sentPages`, so the read-back and `PagesStored` know what went out. Tests should cover these cases:
- A plan whose held record differs in one sensor's table sends only those pages.
- An identical record sends no page and still completes.
- Read processes still move every page.
- Without a plan, every page is sent.